Several source and header files break long declarations and conditions at inconsistent widths. Some wrap well short of the project's column limit, one runs past it, and some trailing comments are aligned wider than needed. Running the project's formatter over these files would therefore rewrite them, which adds noise to unrelated diffs and trips any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatter run leaves them untouched.

In this file the guard in the MirrorFill template is split early. Its condition rejects null pointers, negative sizes or margins, and margins larger than the plane. The signatures of VxMirrorFill_u16u32 and VxReplicateFill_u16 are also broken after an argument that would still fit on the first line. None of this is wrong, but it does not match how the formatter packs arguments, so the formatter rewrites these lines every time it runs. The same pattern appears in the matching header and in several other files. There, VxNormalize_16u, VxSquaredDiff_16u, VxGetWhiteAbnormal and similar declarations are wrapped early. The VxBorderExtention declaration is too long and needs a break. The comments in the VxRuleTableView struct are padded further than alignment requires.

Rather than hand-editing each spot, I will let the formatter with the project's existing configuration decide every wrap. That way the result matches what a future formatter run produces and stays stable. Hand-tuning only these lines would probably drift again. The changes are whitespace and line breaks only. Argument order, types and the guard condition stay exactly as they are, including the unusual padCols-before-padRows order of VxReplicateFill_u16 that its header comment points out. Where a declaration appears in both a header and a source file, both copies must be rewrapped the same way so they stay easy to compare.

There is no behaviour to test. The checks are that a fresh formatter run over these files changes nothing and that the build and existing tests behave as before. I will also check whether other files in the project have the same drift.